Bitset and typeset set operations each carry their own copy of the same opcode dispatch: one switch that returns early for unique and rejects unknown ops, and another that maps or/and/xor/union/intersect/exclude/difference onto bitwise combinations. The duplicates can drift apart. The wanted outcome is one shared definition of these semantics, used by both types with identical behavior.

Today bitset_set_op and typeset_set_op each open with a switch that returns `a` for kSetUnique, lets the seven real set ops through, and calls fatal_no_switch for anything else. Each then combines values with a second switch: kMathOr and kSetUnion become OR, kMathAnd and kSetIntersect become AND, kMathXor and kSetDifference become XOR, and everything else falls to x & ~y for kSetExclude. Bitset runs this through a lambda over uint8_t, which it also uses to derive the complement flag. Typeset applies it per word across the three map entries. Any change to the op set has to be made twice.

I will move this into two shared helpers. set_op_unique_q answers the early return, and set_op_combine does the bitwise step. It has to be generic over the operand width, since bitset uses bytes and typeset uses map words. Bitset keeps a thin lambda so the complement computation can still call combine. The shared code must keep the fatal path for unknown ops, because the per-type switches no longer check for them. Tests should cover each op, including the paired math and set aliases, on both types, plus the complement outcome for bitsets.